The pill button draws all twelve of its shared pictures in code every time the cache is first filled: the left, middle and right slices for the normal, pressed and disabled looks, and the masks. Designers cannot change the look without rebuilding. The pictures should be read from their image files, one file per picture, and the drawn artwork should be used only for a picture whose file cannot be opened. The files need a known, reachable location so that tools and tests can find the same images the button uses.

Right now LoadResources returns early if ImageCache is already set. Otherwise it fills a static QHash by calling drawPill five times, for the normal no-menu, normal menu, disabled grey-marker, clicked no-menu and clicked menu states. It then slices the results with leftOf, midOf and rightOf. Left and right slices are 18 wide, the middle is 10, and kSliceHeight sets the height. The masks come from the normal no-menu draw. No file is read at any point, so the look can only change through code.

My plan is a table, kPictureFiles, that maps each cache key to its jpg name in load order. LoadResources will open each file through a new static pictureFile(fileName) that turns a bare name into the path the button uses. I'll move the current drawing code into drawnPictures(). For each key, if the file cannot be opened, meaning QImage comes back null, the drawn image for that key goes in the cache instead. Switching wholesale to files, with no fallback, would break the button wherever the images are missing. The fallback keeps the old behaviour in that case. pictureFile has to be public in the header so tests can reach the same path. The jpg files themselves still need to be added and installed where pictureFile points, and I still need to check that.

The test should open every file through pictureFile. It should assert that each one loads, that its size is the slice width by 19, and that CachedImage for the key equals the file image exactly, so a silent fallback would be caught. I'll also probe MaskLeft in grayscale. Because these are jpgs, the thresholds stay loose: below 16 inside the pill at (12, 9), and above 240 at the corners (0, 0) and (0, 18), which are outside the rounded end.